There is no way to see the Modbus frames the program exchanges on a link, including what input gets discarded and when a request is retried. The online tool and the communication log need them to diagnose devices. Links already open must report as well as links opened later.

Each link in TSerialManager owns an MbusMasterFunctions protocol. OpenProtocol already takes linksMutex_ so it can apply requestTimeoutMs_ to a protocol as it opens, and that setting only affects links opened from then on. The master now accepts an observer through SetObserver, held in an atomic pointer, so the manager has to pass one along. I want the observer to reach links that are already open as well, so that the log works as soon as it is turned on. So I keep frameObserver_ next to the timeout and apply it in OpenProtocol under the same lock. A new SetFrameObserver also walks links_ and sets it on every link with a non-null protocol.

Null means no observer. Because the master's pointer is atomic, setting it while a worker is mid-request should probably be fine, but this is worth a look. The caller has to keep the observer alive longer than the links. The header comment states that. A test should check two things: a link opened after the call reports frames, and one opened before it starts reporting too.